When the save dialog returns a new file name that is actually a symlink pointing at a file that does not exist yet, the save picker should refuse it with access denied. It must not create anything at the link's destination. A link can quietly redirect a save to somewhere the user never chose, so following it is wrong.

The existing test in PickersTest checks several things. An existing file chosen in the save dialog comes back with S_OK and keeps its size of 5 until something writes to it. A path under a missing directory gives HRESULT_ERROR_PATH_NOT_FOUND. The save path probably checks whether the chosen name exists, and a dangling symlink probably fails that check, so it looks like a plain new name. The picker may then create or reserve the file by opening it, which follows the link and makes the target file. The check should look at the name itself, as with symlink_status rather than status. I still need to confirm where the picker touches the file.

Rejecting the link outright is simpler and more predictable than resolving it and checking the target. I will return E_ACCESSDENIED, the same way other refused choices probably fail. The test makes a real target directory so the link's destination could be created, points "enlace.pdf" at "otro/lejos.pdf", and checks two things: the result is E_ACCESSDENIED, and the target still does not exist afterwards.